Printing from the drawing window, for example to a PDF file, needs to come out true to scale. A dial printed on paper is only useful if a length in the drawing is the same length on the page, whatever resolution the printer or PDF uses. The drawing works in units where ten units are one millimetre. The page should use that same scale, with the drawing's origin at the start of the printable area. The usable drawing size, in those units, should follow from the printable area's size, so lines are neither shifted nor stretched.

The drawing window gains printing to a PDF file. The drawing code works in tenths of a millimetre, but a QPainter on a printer works in device dots. Without a scale that matches the device's real resolution, the print is the wrong size. So I want one routine, next to the Qt surface code, that takes a painter and the printable area in millimetres, scales the painter so that ten units are one millimetre, and returns the usable size in units. For an area of 287 by 200 mm that is 2870 by 2000. The printing path in the window can then draw into that size with the same drawing code it uses on screen.

I take the scale from the paint device's own resolution, not from a fixed value, because printers and PDF writers differ. One trap is the printable area's offset. A printer's painter already starts at the printable area, so translating by the rectangle's left and top margin would shift the drawing a second time. The rectangle's position must change only the size, never the origin. Hairline pens, with width 0, should stay one device pixel thick under the new scale.

A real printer is awkward in a unit test, so I'll test on a QImage set to 300 dpi (11811 dots per metre) and pass it the same kind of rectangle, with a 5 mm margin. The test checks the returned size. It then draws a 1000-unit horizontal line and a 1000-unit vertical line from (100, 500) and measures the black pixels. Each line must span about 100/25.4·300 dots, within 2. The left end must sit at 10 mm in dots, which shows that the 5 mm margin did not move the origin.